Writing a file while the process runs under a file-size limit is fatal. A checkpoint or config write that goes past the limit makes the kernel send SIGXFSZ, and the whole program dies with no message. That write should fail the way other write failures do, with an error that names the file and says "file too large". The old content of the file must stay as it was, and no temporary file may be left in the directory. A user then sees what went wrong and loses nothing.

Today base::writeFile reports ordinary I/O errors. A write that crosses RLIMIT_FSIZE is different: the kernel raises SIGXFSZ, and the default action of that signal ends the process. The failing write never returns, so the function has no chance to report anything or clean up its temporary. The caller gets a dead process instead of an error. The likely fix is to make SIGXFSZ not fatal, for example by ignoring it. The write then returns EFBIG, and writeFile can treat it as an ordinary failure. How and where the signal is set to ignore still needs a look, since a process-wide disposition affects everything that writes.

The error text should follow the existing form "write <path>: <cause>", with the cause being the strerror text for EFBIG in lower case, "file too large". Because writeFile appears to write to a temporary and then rename it into place, the failure must remove the partial temporary. The target must never be renamed over. That way the old content survives.

The test has to run in a forked child, because lowering RLIMIT_FSIZE and possibly being killed by a signal must not touch the test runner. The child sets a 4096-byte limit and writes 64 KiB. It sends the error message back through a pipe and exits with _exit. The parent asserts three things. The child exited normally rather than by a signal, and the assertion reports WTERMSIG if it did not. The message equals "write " + path + ": file too large". The directory holds only checkpoint.json, and it still contains "old". The test needs the sys/resource.h and sys/wait.h headers.